When several soil levels lie closer together than their texts can stand, the texts go into a column, but every leader from the column runs to the same foot. The leaders then bunch side by side and meet in a knot, so the reader cannot tell which text belongs to which level. A leader can also cross another level's line, or the line of a level whose text stands on it, and then seems to name that level. The water mark can be struck by a leader. Each leader should stay clear of the others, and each text should clearly read as its own level's.

Today column_places works out one foot for the whole column, upright minus kLeaderRunCells cells, and every tied leader goes from the upright at its text's depth to that foot on its wanted line. A step's leader is the exception and ends on its run, half a cell in from the ends. When levels are only a few page units apart, all these leaders converge on one point. The soundness check in place_column only asks ties_to_its_line, and for a step's leader that it keeps a blank from the column's other texts, so a column whose leaders pile up, cross each other, or cross a neighbouring level's line still passes as sound and is accepted. The water mark is set from that shared foot, so a leader running to a nearby level can strike it.

The helper fan_leader_feet in the level column code solves the geometric part. For each leader it looks back from the nearest foot toward the farthest, in steps, for a foot where the leader keeps a gap from every other leader and crosses no other leader's line or underline and no keep_off line. I build one FanLeader per tied entry. A step's leader gets nearest and farthest inside its run, and line_to is set to the run's far end because the run is drawn whole with the ground. Steps whose run starts past the foot keep their old treatment with an underline. The gap is the sheet's leader-to-leader distance in page units plus kWholeUnitSlack, because rounding to whole units can move a leader's end and another's stroke by a unit each. The search step is kFanStepCells of a cell. Each placed leader then uses its own entry in feet. Untied non-step entries and the caller's lines go into keep_off, since those lines are drawn to their ends.

The water mark now sits before its own leader's foot. If any leader still strikes the mark's box, I move the mark back a step at a time, at most kMarkBackSteps times, so the loop always stops. I also record level_lines, the lines as they will be drawn: a tied line up to its leader's foot, an untied one to its end. Steps are left out because their runs belong to the ground. place_column then marks a leader unsound if it crosses another entry's drawn line, any line in others, or another leader. The search in clear_column can then reject layouts that read wrongly, without having to trust that the fan always found a foot.

The lines of the levels whose texts stand at their own lines are not part of the column's entries, but the leaders must not cross them either. So lay_out_levels collects them as others and passes them through clear_column, place_column, column_band and column_places. If the best column still has a leader crossing one of those lines, that text cannot stay at its line. I move it into the column, keeping the order of levels, and run the round again. This is skipped for texts marked stays and for steps, so the rounds remain few.

Taking others into account exposes a problem in column_band. Short flat strokes just under a level's line, such as an angle mark's arc where the slip line crosses it, show up in lines_across as lines the texts must keep clear of. A text wanted on that level then gets pushed below them, and its leader has to cross the levels underneath. So I drop from band.across any flat stroke shorter than a cell that lies within kAcrossLineGap text heights below a wanted or other level, unless a line at least a cell long lies at the same height.

The tests should pin down the fan itself. Levels far apart should all get the nearest foot. Tightly packed levels, a few units apart, should get feet where every pair of leaders keeps the gap, no leaders cross, and no leader crosses another's line. At the figure level it is probably also worth checking that the water mark is not struck by a leader, and that a text at its line is moved into the column when a leader would have to cross its line.